The print preview opens at a fixed 900 by 1000 size. On smaller screens it runs past the available area, and it does not show the whole page. It also cannot be inspected in tests, because it only runs modally and does nothing offscreen. I want a preview window that fits the screen, shows the full page, and can be built and checked without being shown.

Today OuvrirApercu builds a QPrinter and a QPrintPreviewDialog on the stack, adds the "Enregistrer en PDF" action to its toolbar, resizes it to 900 by 1000 and calls exec. A hard-coded size ignores the screen's available area, so on a laptop the bottom of the dialog and the page can fall off-screen. Because everything lives and dies inside that one call, and the call returns early on the offscreen platform, a test can never reach the dialog. I will split out a CreerApercu that returns the configured dialog as a unique_ptr. OuvrirApercu then only checks the platform and runs exec. The printer has to outlive the builder's scope, so I allocate it on the heap and delete it when the dialog is destroyed. The PDF lambda must capture the dialog pointer rather than a reference to a local.

For sizing I will use the new PlacerDansEcran and ZoneEcran helpers, and probably ask the preview widget to fit the whole page. The page reference is still captured by the lambdas, so the header must state that the page outlives the dialog. A test can set the screen zone with DefinirZoneEcran and then check two things on the returned dialog: that it fits inside that zone, and that the ActionPdf action exists.